The Bot class holds its SDK, poll state, roster, session, INI files, UI and in-world flag as loose members. Free functions reach into it for poll control. Poll actions such as freeze, close, reopen, switch poll and closing-time checks should be ordinary Bot operations that callers and tests invoke directly on the bot. Bot's state should be grouped so that collaborators share it cleanly.

Today the BotParts accessor struct returns references straight into Bot's members m_sdk, m_poll, m_roster, m_session and m_ini. Other code such as Login, LeaveWorld and PumpTurn uses those members, plus m_ui and m_inWorld, directly. Poll control lives in free functions like CheckClosingTime(bot), SetVotingFrozen, CloseVoting, ReopenVoting and SwitchPoll(bot, path). That is why those functions need friend-style access.

I'm gathering the shared pieces into one core aggregate, m_core. Helper objects such as the poll controller (m_control) and the whisper handler (m_whispers) can then take that core instead of the whole Bot. Bot then exposes SetFrozen, ClosePoll, ReopenPoll, SwitchPoll and CheckClosingTime as methods. BotParts stays as the access point for the rest of the code, but each accessor now returns the matching m_core field. That way callers of BotParts are unchanged.

Startup code and the tests need updating to the member calls. The tests should pin down that the paused and closed texts still appear in the same cases. They should also check that a switch to an unusable file throws and leaves the running poll intact.